The start-up code does work that belongs to the main window. It builds the search dialog and hands it over. It also holds the exit question ("Вы действительно хотите завершить работу?") as a free function that reads and writes the window's public close flag and the message dialog's checkbox. Meanwhile the window has no access to the help system. I want the window to own its exit question and its search dialog, and I want F1 in the window and in the search dialog to open the application's help.

Today the constructor calls CreateSearchForm and passes the result to setSearchForm. The search dialog is built there on purpose, after frmLogo. AskBeforeClosing is a free function on TfrmMain. It unchecks the message form's checkbox whenever the question is asked, asks only while CloseQueryOn is set, and then sets CloseQueryOn from the checkbox whichever button was pressed. HelpSystem is built at the end of the constructor and is only given the window as its owner. The window itself cannot reach it.

The window is becoming the search dialog's host and loses its public CloseQueryOn and ExactSearch, since the exit question is now one of its settings. The free function and its header declaration can therefore no longer live here. The question moves into the window's own close handling. It must keep the same behaviour: the checkbox is unchecked each time the question is asked, ticking it turns the question off for good whichever button is pressed, and the window may close otherwise. With the QCheckBox use gone, the include goes too. I still want the search dialog made early and in the same order, so I call frmSearch() at that point instead of building it outside. That way the window creates it with itself as host. After help_ is created I hand the window a raw pointer to it.

The application owns help_, so the destruction order of help_ and frmMain_ still needs a look. The window must not use help after help_ is gone. Tests should pin three things: the exit question still works as described, the search dialog is still created after the logo form, and F1 in the window and in the search dialog opens help once it is set. Without help set, F1 should do nothing.